The engine code still spells the stores' byte view as backing_store::StoredBytes. That is an older alias, kept only until the last files that use it move over. The item record header also still sits under core/ even though it belongs with the engine. I want the engine header to use the single byte-view name throughout and to include the item record from its engine location. Then the alias can be dropped, and there is one name for stored bytes instead of two.

The engine header declares several things in terms of std::vector<backing_store::StoredBytes>: the records member of the fetched-lists structure, the records out-parameter of ReadEntriesShared, and the records argument of NameScoredItems. The stores' namespace header defines StoredBytes as an alias of tavrel::ByteView. It also brings ByteView itself in with a using-declaration, and its own comment says the old name stays only until the remaining store files move over. So this header is one of the last places that keeps the alias alive. The item record header is also included from core/, but it is moving to engine/.

The plan is to replace each StoredBytes spelling here with ByteView and to include engine/item_record.h in place of the core path. I will leave the wrapper type alone. I will also keep the include block sorted, so list_cache.h goes after labels.h, which it currently sits before. Since the two names are one type, the layout and the contract of these signatures do not change. Callers that already pass ByteView vectors keep compiling.

Other files have to move in step. The engine's implementation declares the existing and entry_records vectors with the old name. Another engine header still includes core/item_record.h. Only after those are gone can the StoredBytes alias and its comment be removed from the stores' namespace header. Any remaining StoredBytes spelling elsewhere then fails the build, and I should grep for it to be sure. No behaviour changes, so the existing tests only need to build and pass. I would not add a new one beyond compiling with the alias gone.